The test harness answers every dialog a launched process shows with OK. That leaves no way to test the path-length limit. When the composed path is too long, the launcher fails through its crash guard, and that guard's box offers to send a report. Tests need to decline that report and still answer every other dialog with OK.

Today RunToEnd polls the process. Each dialog it has not answered yet is read with ReadDialog and then answered with PressButton(dialog, IDOK). For the crash guard's report prompt, OK is not the answer the new path-limit tests want. They want No, so that the process ends without the report being sent. I am adding an `answer` parameter that defaults to IDOK in the declaration, so existing callers keep today's behaviour. A dialog gets `answer` only when GetDlgItem finds a control with that id. Otherwise it falls back to IDOK. That matters because an ordinary message box with only OK would ignore a WM_COMMAND for IDNO.

I also have to update the header comment on Outcome. The test fixture's Launch helper needs to pass the answer through. The PathLimit cases should pin down both sides of the limit for both executable names. At the longest stored path, the dialog text begins with the CreateProcess attempt on the full path. One character longer, the launcher exits with kNoInstallation and no shortened path is ever started.